The demo hotel tool can already make scripts fail or lose their results. It still cannot show two cases the desk has to handle. The first is a read whose reply comes back late, after the user has already saved something; the settings screens must not then overwrite the saved values. The second is a room the server returns with no base tariff, which the desk must not treat as free. I want the tool to be able to stage both on demand, for any script and any room number and more than once, so that someone can look at what the desk actually shows in each case.

Today the demo program accepts folder, day, role, reservation-failure, lost and recorded-then-lost options. It hooks the failure and loss options onto hotel.server() by wrapping the responder of a script. Nothing in it lets a reply arrive late, and nothing lets the served fixtures leave out a field. The rest of the work handles both cases: the settings screens drop a read answered after a save, and a Chambre's tarifBase becomes optional, so "no tariff" is no longer 0 and the change sheet keeps the total it already has. These are exactly the situations someone would want to see by hand, so the demo should be able to produce them.

For lateness I follow the pattern already in the file. The option takes SCRIPT:MS, and the value is split with section on ':'. I fetch the existing responderOf(script) and install a new handler that returns answer(request).delayedBy(delay). Capturing the previous responder means the delay sits on top of whatever is registered, including earlier failure injections. The help text says the reply is sent as it was when the request came in, which is the stale read this is meant to show. The option can be repeated, so I loop over parser.values. A malformed MS becomes 0 through toInt, which I think is acceptable for a demo tool.

For missing tariffs I change the fixtures rather than a responder. I read the "chambres" array, go through it by index, remove tarif_base from each room whose "numero" string appears in the given list, and write the array back with replace. Doing it at the fixture level means every script that serves rooms sees the same data. Numbers are compared as strings, matching how numero is stored. Both options have to be added to parser.addOptions, and the QJsonArray and QJsonObject includes are needed. A test for the demo itself probably isn't worth it; the behaviour it shows is covered by the screen and model tests.